Every atomic file write today forces its content through to the disk before the rename. That is right for the boat's packaged archive, which the user keeps. Most writes, though, are intermediate files that the next run recreates, and one sync per file costs more wall time than converting a small boat. Writes should stay atomic, with the old file whole or no file left after a failure. Only the durable archive should pay for the sync.

Today CAtomicFile::Commit always calls m_File.Flush() on the temporary file. It then closes it and renames it over the target with MoveFileReplacing. On failure it removes the temp file. The rename is what makes the write atomic, and it keeps that property with or without the flush. The flush only adds durability against a crash or power loss. Paying that cost on every regenerable file is the waste. A lost intermediate file is simply rebuilt, but a lost archive is the user's problem.

I plan to let the caller choose the mode when the file is opened. Open takes the choice and stores it on the object, and Commit flushes only in the durable mode. I prefer a small enum over a bool because call sites such as Platform::ESync::Durable say what they mean. I default the CAtomicFile::Open parameter to the rename-only mode so existing CAtomicFile users keep compiling and get the cheaper behaviour. WriteFileAtomically gets no default, so each of its callers has to decide explicitly. I make PackageBoat's zip write durable. The other WriteFileAtomically callers still need a look, and most will probably take the rename-only mode. Open sets the mode on each successful call, so a reused object does not carry over the previous choice.

A test should check that both modes leave the target replaced and no temp file behind on success. It should check that a failed write or close in either mode leaves the old target intact and removes the temp file. Whether a flush actually happens is hard to observe without a hook on CFileHandle::Flush.